The 16-colour BMP export of a double hi-res conversion always uses one fixed set of colours, written into the file's colour table and used to match each pixel. Now that a conversion can be matched against a chosen hi-res palette, the dithered picture holds that palette's colours, so the BMP either shows the wrong colours or sends every pixel to whichever fixed entry is closest. The BMP should carry the DHGR colours of the palette actually used, keep its index order (entry i is colour code i with its bits reversed), and map every dithered pixel to its exact entry.

Today the writer owns a constant table, BMP_PALETTE, of sixteen RGB values in bit-reversed code order, with the grey appearing at both entries 5 and 10. bmpHeader copies it into the colour table as blue, green, red, zero, and bmpIndex picks for each pixel the first entry at the smallest distance, which for a pixel that matches exactly is the first exact match. All of this is correct only while the DHGR encoder dithers to those very sixteen colours.

That stops holding once the colours come from a selectable palette. The settings now carry a HiresPalette, defaulting to VORLIX_PALETTE, and the DHGR path is dithered to pal.dhgr. Any palette whose colours differ from the constant leaves the image with colours the BMP table does not contain, so bmpIndex falls back to nearest-match and the stored file shows the fixed colours instead of the chosen ones.

I want write_bmp16 to take the DHGR colours indexed by 4-bit code, as a plain const Pixel pointer, so the writer stays ignorant of the palette type and the caller just passes s.pal.dhgr. From that I build a local sixteen-entry table once per call, in bmpColourTable, computing the code for entry i by reversing its four bits: bit 0 goes to bit 3, bit 1 to bit 2, bit 2 to bit 1, bit 3 to bit 0. Keeping the reversed order means files written with the default palette keep the same index layout as before. The table is then handed down through writeBmpFile to bmpHeader and bmpRow, and bmpIndex searches it instead of the constant. Building it once rather than reversing per pixel matters because bmpIndex already runs sixteen comparisons for every pixel.

The greys need care. In a palette where codes 5 and 10 are the same colour, entry 5 holds code 10 and entry 10 holds code 5, and the strict less-than in bmpIndex keeps the first exact match, so grey pixels always land on index 5, as before. In a palette where the two differ, each grey has its own entry and maps to it, which is exactly what the header's new greysAlike switch on dhgrBytes suggests can happen. Colours outside the table still take the nearest entry; with a dithered image that should not occur, but bmpIndex must stay total. The size checks, the row buffer allocation and the error reporting through OutFile stay as they are, and the table is built only after those early returns.

Elsewhere, the declaration in the BMP writer's header has to gain the new parameter, and every caller must pass a palette; the DHGR output path already passes s.pal.dhgr, and any other callers probably need a look. The constant in this file goes away, and BMP_COLOURS replaces the literal 16 in the loops. The data offset expression still spells 16 * 4, which is consistent.

A test should write a small image whose pixels cover all sixteen codes of a given palette and read back the colour table and nibbles: entry i must equal the palette colour for the bit-reversed code, each pixel's nibble must point at its exact colour, and grey must resolve to 5 when the greys are equal. A second palette with distinct greys should show them at entries 5 and 10 separately. If the default palette's DHGR colours match the old constant, output for the default should be byte-identical to before.